When a clean is interrupted, the journal can miss removals that were still waiting in an unwritten batch when a long file overwrite began. The notice then claims nothing was removed, which may be false. Removals made before a long overwrite should be on record first, and the notice should only say what the record actually holds.

In `RemovalJournal::Clean::overwriting`, a named overwrite entry goes straight through `writeLocked` whenever the file stays under its size bound. Removals counted before it may still be held back, probably in the pending batch that `m_unwritten` tracks. Overwriting a large file can take a long time. If the program stops during it, the journal records the overwrite but not the earlier removals. So before writing the named entry, when `m_unwritten > 0`, I flush with `writeTotalsLocked`, batch boundary or not. I keep this to the named branch, because that is where the entry is written right away. The over-size path that sets `m_overwritesUnnamed` still needs a look to see whether it wants the same flush.

Even after this, a stop can still lose whatever came after the last batch was written. So the notice from `noticeOf` cannot honestly say the clean stopped "before it had removed anything". I reword both the singular and plural sentences to say the record holds nothing removed, so nothing was counted in savings. A test should stop a clean midway through an overwrite and check that the earlier removals are in the journal. Tests that compare the old notice text need updating.